The classifier package loader needs tighter handling of hostile archives. A central directory that lists the same member's data twice, under one name or two, should refuse the package rather than read that member again. A model member whose magic is sound but whose header or trailing bytes are bad should be refused with a reason that names the fault. The fuzz corpus test should pin these refusals.

Today the corpus test maps each package seed to the classifier count it should give, where -1 means refused. It checks exact refusal text only for "mixed" and "empty". The loader reads a member whole, up to a size cap, before parsing it. A model member is refused early from its first bytes only when it lacks its magic. One with sound magic is inflated and parsed, and bad bytes after a sound head surface late or under a generic "could not be read". Nothing stops a directory from listing one member's data under several entries, so that data is read more than once. I want the loader to refuse at the second listing, and to stop reading a model member as soon as its counts show the noise after the head, reporting what that noise says.

The corpus test should pin each refusal to its exact wording. For a doubled listing of the same name the wording is "Member speciesmap.txt is listed twice in the package". For two names on one member's data it is "Members speciesmap.txt and speciesgroups.txt share one member's data". The padded seeds carry an unsupported version 99.0 (code 4), an impossible class count (code 5), and bytes after a whole model (code 5). These seeds still need adding under the corpus's package directory. The existing check that the corpus holds at least as many inputs as expectations will catch missing seeds only when they leave fewer inputs than expectations.